When a download cannot be continued and has to start over, it reopens its partial file by truncating whatever is at that path. The partial file's name is predictable and lives in a temporary folder that others can write to. If someone plants a link there, the restarted download follows it, truncating and overwriting the file it points to. A fresh start should always produce a new file of its own at that name, and leave any linked file untouched. A test should cover this case.

Today, when the server answers 200 instead of continuing, `PartialFileSink` calls `DeletePartialRecord(path_)` and then opens the path with `OutputFile::Mode::kCreateOrTruncate`. That mode sets only `O_TRUNC`, with no `O_NOFOLLOW` or `O_EXCL`. So a symlink at the partial file's path is followed, and the target is truncated and then filled with the body. Only the record is removed; the file entry itself stays in place.

My fix is to clear the whole partial download, file and record, with `DeletePartialDownload(path_)`, and then open with `kCreateNew`, which already uses `O_EXCL | O_NOFOLLOW`. If anything still sits at the name after the delete, whether a re-planted link or a file that could not be removed, the exclusive open fails. The sink then goes to `kBroken` instead of writing through. I prefer this to adding `O_NOFOLLOW` to the truncate mode. That flag would only refuse a link in the final component. It would not give the "always a new file" guarantee, and it would leave a stale file's identity in place.

While I'm here, I'll fold the three copies of `Decimal` into a shared `util::WholeDecimal`, and give `OutputFile` a single `Adopt(fd)` that both open paths use. I'll also move the lying 206 in the "another offset" case to 400000-999999. An offset of 0 looks like a plausible start-over, so that case probably did not test a truly different offset.

The new test plants a symlink to a file of precious bytes, plus a record claiming "v0" with kHalf-1 bytes. The server holds "v1", so the If-Range request gets a 200. The test should check that exactly "bytes=499999- if \"v0\"" was asked, that the victim is unchanged, that the path is no longer a symlink, and that the file has the full size.